The working window often opens somewhere awkward: it goes beside the screen only when a band there fits its full preferred size, and its size ignores the screen's. It should open clear of the screen whenever there is room to read the steps, sized to match the screen.

Today the comment on PlaceBeside promises three outcomes. The window goes beside the screen, on whichever side has more room, when that band is wide enough "for it". Otherwise it goes below the screen. Otherwise it goes at the area's right edge. In every case it is at most `preferred` in size. Read literally, a band narrower than the preferred width pushes the window below even when the steps would read fine beside the screen. I am reworking the placement, and the declaration's comment has to describe the new contract exactly.

The new rule is this. Beside the screen is accepted once the band is wide enough to read the steps, and the window is then as tall as the screen or `preferred`. Below the screen, it is as wide as the screen or `preferred`. The last resort sits at the area's right edge, over the screen's right side, so the comment should admit the overlap rather than imply the window stays clear. Tests should pin down four cases: a narrow but readable band still gives a placement beside the screen, the height follows the screen, the placement below takes the screen's width, and the fallback lands inside `area`.